Every record in a file list keeps its file name in a std::string, which costs the full string object per record and, for names too long for the string's own small buffer, a separate heap allocation. Large lists pay for this in memory and allocations. Names should cost less while still holding exactly the same bytes as before.

Today FileRecord holds `name` as a std::string. Alongside it sit SharedText for the folder, DateField and DigestField packed into a few bytes, and PackedGrid. The name is the one text field left at full size, and the size bound on the record reflects that with PackedGrid plus 96. Most file names are short. So a 16-byte field is enough: up to 15 bytes inline with the length in the last byte, and for longer names a pointer to a heap block from the text_block helpers already in use, with 0xff marking that case. I'm writing a new field rather than reusing SharedText, because names aren't shared between records.

The field has to behave like a string wherever `name` is used: append onto a std::string in the path builder, compare, stream, convert. It also has to keep embedded zero bytes and any other byte exactly. When a value is assigned from text that lives inside the field's own buffer or block, the new value must be built before the old block is freed. With the smaller field I'm tightening the bound to PackedGrid plus 80. I also need to check every call site for string-only members. The cache test calls `name.resize(256)`, and that has to become an assignment. Tests should cover names of exactly 15 and 16 bytes, empty names, names with zero bytes, self-assignment, moves, and an exact round trip through the cache file.